The headset page's sound settings are not tied to the real sound card. Launching the application should reach the headset's USB sound card through ALSA unless the caller supplies another audio layer. The demo build needs its own layer that emulates the card, so the sound panels have something to read and write without hardware.

RunApplication builds the MainWndOptions (settings path, instance message, peers) and creates CMainWnd, but it never hands the window an audio backend. A null MainWndOptions::audioBackend means the headset page works only on its profile's values. So the production binary never talks to the sound card. I will add an audioBackend field to ApplicationOptions and pass it through when it is set. Otherwise I fall back to a new CAlsaAudioBackend. I choose the default at this entry point, not inside CMainWnd, so the window stays free of ALSA and tests can keep null to mean "none".

The demo main fills the option with a scripted CFakeAudioBackend. Its microphone is at 60 %, monitoring is muted at 30 %, and it offers the voice changer. Those initial values are set with Write, not scripted, so later user changes read back. ClearCalls afterwards keeps that setup out of the call log. A test should pin down that a supplied backend reaches CMainWnd unchanged and that null produces the ALSA one.